The project hand-writes UTF-8 byte encoding in more than one place. In `quoted_char` this covers the U+0080..U+00FF range. These ad-hoc encoders are easy to get subtly wrong and drift apart. The encoding should go through the ICU library the project links against, so every site behaves the same.

Right now `quoted_char` escapes some bytes as `'\u{..}'`. Any other byte below 0x80 is emitted as itself between quotes. Bytes from 0x80 up are split by hand into a two-byte sequence (0xc0 | c>>6, then 0x80 | c&0x3f), treating the byte as a Latin-1 code point. That is correct for this range, but it is a private encoder, and the Python binding's `append_utf8` carries a four-branch copy of the same logic. I want both to use ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, with the byte length tracked as an `int32_t`.

The unsafe variant is fine here because the input is always a scalar value: a byte here is at most U+00FF, and the binding's caller guarantees no surrogates and at most U+10FFFF. A test should pin down the output for 0x7f, 0x80 and 0xff, and check that escaped control bytes are unchanged. Nearby, `trim_end` can use `U8_PREV` in the same way, stopping on an ill-formed tail.